When one mesh is shown in more than one frame, it is always drawn on its own and never batched. Today, editing that mesh (for example changing its colour) probably makes the batched renderer give up its cheap per-frame update and regroup every batch. I want such an edit handled like any other edit to a mesh drawn alone, with the same pixels as unbatched drawing.

UpdateChangedBatches checks each changed item and returns false when Batchable(i) disagrees with whether itemBatch_[i] holds a batch. RegroupBatches also keeps items out of batches when their visual is shown more than once, and it records those items as -1, the same value as any other item drawn alone. Batchable(i) probably looks only at the mesh and its frame, not at how often the mesh is shown. So once an edit makes a shared mesh look batchable, the two disagree, the quick path fails, and we probably fall back to a full regroup. That costs time, and it may also count toward the churn pause. Being shown in several frames does not depend on what the mesh contains. An item that is excluded for that reason should stay excluded whatever its mesh becomes.

I will name two negative values, kAlone and kShownAgain, and mark shared items with kShownAgain during regrouping. The mismatch check then skips kShownAgain items. Because the value is still negative, these items still just copy items_[i] into batchedItems_ at itemDraw_[i]. I also need to change the comment on itemBatch_ in the header from "-1" to "negative". For the test, the Crowd fixture (when meshes are not shared) adds meshes[0] to a second frame, and FollowEveryEdit recolours it. The test should check that batched pixels match unbatched pixels.